The uninstaller and several other parts of the setup tools each carry their own copy of a case-blind text comparison and of a trim helper. The copies differ: some go through the C library's tolower or toupper, which depend on the active locale, and others fold only A–Z. Section names, entry names, registry root names, file names and the "silent" option may therefore be matched differently from one component to another. I want a single rule everywhere: ASCII letters compare case-blind, all other bytes must match exactly, and the locale plays no part.

In the uninstall code, the anonymous namespace defines its own Trim and EqualNoCase. Trim strips bytes at or below ' ' from both ends. EqualNoCase checks the lengths and then compares each byte through std::tolower. EqualNoCase is used in many places. SplitRoot uses it for the registry root name. HoldsOnly uses it for file names found with FindFirstFileA. ReadUninstallRecord uses it for the section names (General, Files, Folders, Registry, UninstallKey) and for the General entry names. ParseUninstallCommandLine uses it for "silent". StartsWithNoCase is built on it as well. Near-identical helpers exist elsewhere: the storage code has SameTextIgnoringCase, which folds only a–z, and the command-line tool has a SameText built on std::toupper.

The problem is drift, not a single wrong answer. std::tolower looks at the current C locale. If anything in the process ever calls setlocale, bytes above 127 could fold in the uninstaller but not in the storage code. I still need to check whether any component sets a locale. In either case, these comparisons concern fixed ASCII keywords and file names, and the locale should have no say in them. Three slightly different copies also means three places to fix.

I'm adding one shared header with inline helpers. It gets SameTextAscii in a pointer-and-length form and a std::string form. It folds only 'a' to 'z' onto 'A' to 'Z' and requires every other byte to match exactly. That is the stricter storage behaviour, and the header already documents it. The helpers stay inline because the setup program uses them in only a few places, so a separate compiled unit adds nothing. I'm not keeping a per-file wrapper named EqualNoCase: replacing the calls directly makes the shared rule visible at every site. StartsWithNoCase stays local, but it now calls SameTextAscii on the prefix slice. The local Trim goes away too. Its callers, the section header and presumably SplitEntry, need the shared trim to keep exactly the same rule of stripping bytes at or below ' ' at both ends. I have to confirm the header's version does that before relying on it.

Edge cases. Unequal lengths must return false before any byte is touched. A byte of 0x80 or above must compare only against the identical byte. In HoldsOnly this means a file name differing from the record's file only in the case of a non-ASCII letter counts as a different file, which leaves the folder in place. With tolower under the default C locale those bytes did not fold either, so behaviour there should not change. Root names such as those in the roots table, the section keywords and "silent" are pure ASCII, so every mixed-case spelling keeps working.

The other components move to the same header at the same time. The storage search filter and the command-line tool's duplicate-name and --name checks switch to SameTextAscii, and the registry-line code gives up its own Trim. Each of those files needs the new include, and no file may keep a leftover local definition that clashes with the inline one.

Tests should pin down the following. "General", "GENERAL" and "general" all match. Strings of different lengths never match. Bytes above 127 match only themselves, whatever the locale. Trim removes tabs and other control characters from both ends and leaves inner spaces alone. An uninstall record with mixed-case section and entry names still fills ProgramName and the registry lists. "/SILENT" on the command line still sets silent.